Reading the solution table (SOLUC) is split into two fixed halves, one walked on a second thread. When a solution keeps its placed rows together, which take longer to walk, one half does nearly all the work and the other thread sits idle, so the split gains little. I want the table walked in smaller pieces of about equal size, still two at a time, handed to whichever walker is free. The result must be what one plain walk gives: the same lessons, unknown-teacher tally, rows without a day, and the earliest bad row reported.

Today `readInHalves` cuts SOLUC at `records / 2`. It opens one reader per half and runs the later half through `std::async`, falling back to a deferred call when no thread can be had. The first half writes straight into `tally.unknownTeacher` and the caller's `unplaced`. The second half fills a private `LeftOut` and `UnplacedLessons`, and these are joined afterwards so the order matches a single walk. That is correct, but the split is by position, not by work. A placed row costs more than a row without a day, and a solution may hold its placed rows together, so one half can take far longer than the other and the parallel walk barely helps.

I will replace the fixed halves with many pieces of about `pieceRecords` records, exposed as `readInPieces` with a default of 16384. The piece count is `records / max(pieceRecords, 1)`, clamped between 1 and 64. The guard against zero avoids a division by zero, the lower bound keeps an empty or small table as a single piece, and the cap stops a tiny piece size from producing thousands of readers. Piece `i` covers `records * i / pieceCount` up to `records * (i + 1) / pieceCount`, so the pieces tile the table with no gaps or overlaps. Two walkers pull the next index from an atomic counter: one on an async thread and the calling thread itself. Whichever is free takes the next piece, so a slow stretch of placed rows no longer holds up the whole split. If no thread can be started, the calling thread's walker simply takes every piece, and nothing needs to be deferred. I only wait on `other` when it is valid.

I could also start one task per piece, but that means up to 64 threads for what two walkers already do. I could keep two threads and only try to balance the cut, but that would mean guessing where the placed rows lie. Pulling pieces from a shared counter is simpler than either and spreads the work naturally.

Each piece carries its own `Part`, `LeftOut`, `UnplacedLessons` (built with the caller's `keep()`) and an `exception_ptr`, so no piece writes to shared state while walking. Afterwards the pieces are joined in stored order, not in the order they finished. The first failed piece in table order is rethrown, so the earliest bad row is reported even if a later piece failed first. The unknown-teacher examples and the unplaced rows are merged piece by piece. With `Keep::FirstFew` the merge must produce the same count, distinct set, order and `complete()` as one walk, even though each piece kept only its own first few rows. That is the case I trust least.

The caller in `readSolution` switches to `readInPieces` and keeps the default piece size. The header comment and the comment on the ImportRun earliest-bad-row test should stop talking about halves.

In the tests, the grouping test walks the table in pieces of 1, 5 and 1000 records. It checks rows, the unknown-teacher tally, the unplaced rows, and each teacher's lessons against the engine's filter. A new test builds a table of 174 rows, many without a day, and compares `readInPieces` with `read` for every `Keep` mode at piece sizes 1, 7 and 60, including `complete()`. It also writes a table with bad DIA values in records 2 and 4, walks it one record per piece, and expects the error to name "registro 2, campo DIA".